Renaming files by the mask moves them with nothing noted down beforehand. A crash or a later need to undo leaves no trace of where each file came from. Tag writes are getting such a record, so renames should be recorded before each move as well.

Today FileRenamer is built with no state. renameFile works out the new path, makes any missing folders, and calls NoReplaceMove::move directly. FileHandler::renameFiles creates a fresh FileRenamer per call, so nothing can reach the renamer that would note a move. I give FileRenamer an optional ChangeRecorder pointer through an explicit constructor. Its default is nullptr, so existing callers and static use like targetFor keep working. I store it as a member and do not pass it per call, which matches how FileHandler holds its own recorder and hands it on with FileRenamer(m_recorder).

In renameFile the record has to come before the move and after the folders are made, so the record can list folders.made(). That list needs a small accessor on the folder helper. If recording fails, the made folders are removed and the reason is returned, so the file stays as it was. After a successful move, recordRenamed marks it done. A test should check that a rename whose recording fails is never moved and leaves no new folders.